The computer opponent sometimes moves one piece back and forth between two columns for the rest of the game and never drops it. It should stop shuffling when no move beats waiting, so play keeps going and the opponent looks sensible to the player.

Today MoveSearch::choose takes the first plan and replaces it with any later plan of strictly higher value. So a plan wins over waiting even when it gains only a sliver, and two columns can take turns being a hair better. The header comment claims levels differ in how far ahead they look. Yet every level looks one move ahead, because with less lookahead even the gentlest level piles up its board and loses to a player who does nothing. I will correct that comment while I am in this file.

I plan to add a small weight, JudgeWeight::Bother, set to 0.05. It sits next to the other judging weights, so it is tuned in the same place as they are. In choose, the scan starts from the last plan in firsts, which is probably the Wait plan; that still needs a check. While the current best is a Wait, a challenger must beat it by Bother, and any other best needs only a strictly higher value. This is not the same as raising the value of waiting, since that would shift what the misjudgement filter counts as fair. Once a real move has overtaken Wait, the margin stops applying, so plans of real value are still ranked by value. A test should show that a plan just above waiting keeps Wait as the choice, and that one beating it by more than Bother wins.